Several sources no longer match what the project's code formatter produces. In the eBay date-parsing file, one entry of the date-layout table runs past the column limit. A call to `Construire_Date` and the `Construire_Date` definition are wrapped differently from the formatter's output. Other files, including the shared header and some tests, drift the same way. As a result, any run of the formatter churns unrelated lines, and a formatting check would flag these files. The whole tree should come out clean under the formatter as configured, with no change in behaviour.

In its present state, the date-parsing source is mostly formatted, but by hand in a few places. The '19:05:03 CET Sat Dec 06, 2008' entry of `kDispositions` sits on one line that is too long. In `Convertir_Date_Ebay`, the final `Construire_Date` call splits its arguments at a point the formatter would not choose. The definition of `Construire_Date` is folded onto two lines although its signature fits on one. Its declaration in the header has the same two-line split. None of this affects what the code does. It only means that whoever next runs the formatter gets a pile of unrelated edits mixed into their work.

I want to run the formatter over the affected files and keep exactly what it emits. I don't want to hand-tune the wrapping, relax the configuration, or fence these blocks off from formatting. Hand edits would drift again. Exempting blocks would leave the table and the calls as permanent exceptions. The result is that the table entry wraps its trailing indices onto a continuation line, and the call re-packs its arguments. Both the definition and the header declaration of `Construire_Date` collapse to a single line, so they stay visibly identical. The same pass also reshapes the single-line if/else chains in the formatting helpers, the nested ternary and query building in the grid tests, and the empty loop bodies in the small-disk helper.

The one thing to watch is the string literals built by concatenating with `PIVEX_HEURE` and `PIVEX_MOT`. The formatter may move whole tokens but must not split or alter any literal, so every pattern and every index in the table has to stay the same. A test needs nothing new here. The existing date-parsing and grid tests should pass untouched, and a dry-run formatting check over the tree should report no differences.